The registry compatibility header declares its own SECURITY_ATTRIBUTES and generic access rights, even though the file API header already owns them. When code includes both headers, the two sets of declarations can disagree or clash. A translation unit should be able to use the registry and file calls together, with one consistent definition of the security attributes type and of the generic rights.

Right now the registry header forward-declares `struct SECURITY_ATTRIBUTES` and typedefs `LPSECURITY_ATTRIBUTES` itself. Its comment says the file calls define the structure. It also defines GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL under `#ifndef` guards. The guards make the macros order-tolerant only if both headers use exactly the same values. The typedef is a worse problem. If the file header defines SECURITY_ATTRIBUTES as a typedef of an anonymous or differently tagged struct, the forward declaration here conflicts with it. Even when the tags match, there are two typedefs of the same pointer type in two places. Registry callers also get only an incomplete type, so they cannot fill in the structure for RegCreateKeyEx-style calls without pulling in the file header themselves.

The simplest fix is to include "orv_posix/file.h" and drop the local copies. I prefer that to extracting a shared security header, because the file header is already the owner and the registry calls need the complete type anyway. I keep the standard rights here with their guards, such as DELETE and MAXIMUM_ALLOWED, and narrow the comment to match. I still need to check that file.h does not include this header, to avoid a cycle, and that it actually defines `LPSECURITY_ATTRIBUTES` and all four GENERIC_* macros. I should also check whether it defines FILETIME, which the guarded block here relies on. A test should include the registry header alone, then with file.h in both orders. It should build a SECURITY_ATTRIBUTES by value and pass its address to a key-creation call.